The logic that measures a MySQL field's text, meaning its length up to the first NUL without trailing blanks, exists twice: once in decodeText and once in storeText. The two copies can drift apart. The trimming rule should live in one place so that every text path in cMySQL trims the same way.

Right now storeText and decodeText each call std::strlen on the field pointer and then step back over trailing 0x20 bytes. The comment explaining why that is fine for multibyte code pages sits only in decodeText. I'll pull this into a private static helper, trimmedLength, declared next to decodeText in the class. The comment moves with it, and both callers use the helper. That means this file no longer needs <cstring>, because strlen is now used only in the helper's file.

I'm keeping the helper static and free of any codec, since trimming doesn't depend on a code page. The null and empty check stays in decodeText, and the helper assumes a non-null pointer, as storeText already does. The rest of storeText, the 128-wide buffer and the ASCII fast path, stays as it is. A test should check that an all-blank field gives length 0, that interior blanks are kept, and that the two paths agree on trailing-blank input.